When the disk fills partway through an export, the drag-out pattern MIDI and the one-shot WAV can report failure unreliably or leave a partial or temporary file behind. An export should either fail and leave nothing or succeed with the complete file. Users drag these files into their DAW, so a broken file there is a real problem.

Right now the two export writers sit in separate places and are written differently. kv::oneshot::writeWav writes through a hidden juce::TemporaryFile and then checks that the temporary is at least the sample data plus 44 bytes, because a full disk shows up as a short file. kv::patternmidi::writePatternMidiFile relies on writeTo's result and the stream status after flushing. That status may not catch a short write, so a truncated MIDI file could still be moved into place. Neither writer explicitly deletes its temporary on failure, but juce::TemporaryFile's destructor removes it. I'll move both writers into a shared export-files module with one policy: write beside the target, verify the whole file, move it into place, and clean up otherwise.

The drag source, the renderer's pattern export and the PatternMidi test then call kv::exportfiles::writeWav and writePatternMidi. The old declarations go away from OneShot.h and PatternMidi.h, and OneShot.cpp drops its audio-formats include. The test should fill a disk to within 64 bytes and check several things. A failed WAV leaves no file. The MIDI file is either byte-identical to makePatternMidiFile's output or absent. No temporary file remains. Once room is freed, both writes succeed.